The JPEG memory tests have grown repetitive. The class-9 table rows are checked entry by entry in scattered assertions, and the low-quality test encodes its own picture twice just to get a fine reference that the first test already produced. The independent-decoder test starts an extra `identify` process and repeats a closeness-to-source check that belongs elsewhere. I want a leaner suite that states each fact once. It must still pin down the quantisation tables, the sampling factors per quality class, the round-trip accuracy, and agreement with ImageMagick, with less redundancy and fewer external calls.

At the moment `ThumbnailQualityRoundTripsCloselyWithClassNineTables` encodes a 128×128 gradient at quality 128, which is clamped to 99 and so falls in class 9. It asserts that the stream size lies between 1000 and 49152 bytes. It then compares the first luminance row against a local array and probes luminance entries 32, 33 and 63 one at a time. It probes chrominance entries 2, 3 and 40, and loops over all three components to check 1×1 sampling. Finally it decodes the stream and checks width, height and a maximum difference of 12. A second test, `LowClassesSubsampleLuminanceTwoByTwoAndUseCoarserTables`, builds a separate 64×48 gradient and encodes it at 40 and at 99. It checks that luminance is 2×2 and the second component is 1, that every low entry is at least the fine one with a maximum no higher than 51, and it reads `jpeg::luminanceTable(0)[63]` directly.

Much of this overlaps. The fine encode in the second test repeats what the first test already has, and the single-entry probes say less than whole rows would. I plan to merge the two into one test. It reads the class-9 stream's facts once and compares rows 1 and 5 of the luminance table against literal arrays in a single loop, which covers entries 32 and 33 as part of row 5. It keeps chrominance 3 and 40 and checks component 0 sampling. The same `fine` facts then act as the reference for an encode of the same 128×128 gradient at quality 40. Using the same picture and size for both classes makes the "at least as coarse" comparison fair. It also saves one encode.

For the low class I fold the 51 ceiling into the per-entry loop rather than tracking a running maximum. That makes the direct `luminanceTable(0)` probe redundant as a test of the emitted stream, so I drop it. The stream-size bounds tell little beyond "it encoded something", and the decode that follows shows that more strongly, so they go too. The height check is also dropped. Width is kept and the square image makes the two equal, though only width is now asserted. One thing I give up is checking sampling on components 1 and 2 of the fine stream. I accept that, because the subsampling behaviour that matters is the luminance switch between classes.

In `IndependentDecoderReadsTheStream` I rename the test to say it reads the same picture. I also remove the `identify` popen and its expectation of "128 128 JPEG". If `convert` exits with 0 and produces raw RGB that matches our decode within 2, ImageMagick has read the stream as a JPEG of the right shape. The separate format query adds a process and output parsing without adding coverage. I also drop the comparison of ImageMagick's pixels against the source. That test's purpose is agreement between two decoders, and closeness to the source is already pinned by the round-trip test's bound of 12.

The edge case to watch is the clamp. Quality 128 must still land in class 9, and the row literals only hold if it does. The 2×2 assertion also needs a size that the low class handles. 128×128 is a multiple of 16, so there is no partial MCU to confuse the sampling read. The other remaining tests keep their own encodes and stay as they are.

After this, the tests should still establish the following. The class-9 luminance rows 1 and 5 and the two chrominance probes match the table. The fine stream is 1×1, and quality 40 gives 2×2 luminance with 1 on the next component. Every low entry lies between the fine entry and 51. Our decode stays within 12 of the source, and ImageMagick agrees with our decode within 2.